The MIDI file reader throws away every system exclusive event it finds in a track. So a song that sends GM On, a GS or XG reset, a GS rhythm part assignment or a master volume change plays as if it never did. Render and the trace command have no way to act on these messages or report them. The reader should hand the song's system exclusive messages back. Each should carry its complete bytes from F0 to F7, its tick, its time in seconds and its track. Messages split across several track events should come back joined as one.

Today `TrackParser::sysex` reads past the lead byte and the length, then skips the body. The caller resets running status, and nothing else remains of the event. The bytes are lost before `parseSmf` ever sees them, so nothing downstream can learn that the song asked for a reset or a master volume. The fix has to begin in the track parser: keep the body, and note the tick it arrived at.

The obvious place to put it would be `events_`, next to the channel messages. But `SmfEvent` holds one short message, probably packed into a fixed-width value, and a system exclusive message has any length. I'd rather give the parser a second output, a vector of `SmfSystemExclusive` holding seconds, tick, track and the byte vector. `SmfTracks` collects it alongside `events` and `tempos`, and `readTracks` passes it into each parser. `parseSmf` then moves it into `song.systemExclusive`. The consumers can read the message kinds from the bytes themselves, which keeps this reader free of GM/GS/XG knowledge.

The Standard MIDI File framing has three cases. An F0 event starts a message, and its body may or may not end with F7. An F7 event that follows an unfinished F0 is a continuation packet. An F7 event with nothing pending is an escape, whose body is raw bytes. I keep a per-track `pending_` buffer for this. F0 resets it to a single F0 byte, so a message left unfinished earlier is dropped. F7 continues the buffer if it is non-empty and otherwise clears it. The body is appended each time. Once the buffer is at least two bytes long and starts with F0 and ends with F7, it is pushed as a message at the current tick and cleared. An escape that doesn't form such a whole message is cleared straight away. A continuation that doesn't finish yet stays pending. Because the buffer lives in the parser, a message still open when its track ends is simply dropped and never leaks into the next track. A split message is stamped with the tick of the packet that completes it, which is when a device would act on it.

For seconds I don't want a second tick-to-time conversion. After the events go through `applyTimeBase`, I stable-sort the messages by tick, so equal ticks keep track order. I build a throwaway `SmfEvent` per message carrying just tick and track and run those through `applyTimeBase` with the same division and tempo map. Then I copy the seconds back. That call's result can be ignored, because the same division and tempo map have just been accepted for the events. That guarantees metrical and SMPTE files time system exclusive exactly like notes.

Other code has to follow. The render side probably turns recognised messages into song-wide events: resets become System Reset for the voice banks, and master volume becomes a gain on the mix. The trace command prints a sysex line per message. Their classifier is separate from this file. Running status still goes to zero after every system exclusive event, as it does now.

Tests should pin down several things. A single F0 event ending in F7 comes back byte for byte with its track and tick. A message split into F0 plus F7 packets comes back joined once, at the last packet's tick. An F7 escape holding a whole message is kept, while one holding anything else is dropped. An F0 interrupted by a new F0, or left open at the track's end, is dropped. Seconds should follow a tempo change that comes before the message. Equal-tick messages from two tracks should stay in track order, and the channel events around them should parse as before.